When resource management posts its result for a head, the event carries only the head number and event kind. The scaler then reads resource management's own working data for that head when it handles the event. Anything resource management changes for that head before then is what gets programmed, not the result that was posted. The scaler should program exactly the result as it stood at posting time. It should also stop depending on resource management's private per-head layout, so the two sides can change independently.

Today postNotification builds a sysResMngtNotice_t of {head, eventKind} and sends that with targetEventSystemResMngt. The scaler includes sysResMngtPrivate.h, which is how it reaches the per-head working state behind that head number. That state is the post block of sysResMngtHeadData_t: scalers, window count, rotation, head geometry and the per-input window blocks. Resource management keeps working on the same structure, for example when inputs are rebuilt or windows added. A posted event therefore only points at moving data.

I want the event to carry a self-contained record, sysResMngtResult_t from sysResMngtResult.h. A new sysResMngtResultOf fills it from a head's data. It zeroes the record, then copies head, displayHead, eventKind, disableUnusedWindows, windowCount, rotation, the four head dimensions and the scaler array. Then it flattens the windows of every input block into one array. The scaler can then include sysResMngtResult.h instead of sysResMngtPrivate.h.

The other option the code suggests is to keep the small notice and have the scaler call sysResMngtHeadData(head) at handling time. That keeps both the timing problem and the coupling to private structs, so I am not taking it. This header becomes the one place where resource management's own state is defined: inputWinInfo, postScalerData_t, sysResMngtHeadData_t and the notice that TARGET_SCALER_RES_AVAILALBLE_EVENT still carries. It also declares the accessor for heads 0 to 3. The header includes layoutManagerPrivate.h itself, so the implementation file no longer needs its own include of it. The pool contract comment stays, now scoped to the pool functions.

The flattening has bounds to respect. Each block is read only up to inputWindowQty and LAYOUT_WINDOW_COUNT. The total carried stops at SRM_RESULT_WINDOWS, while windowTotal still adds up every inputWindowQty. A receiver can therefore tell when windows were dropped. A test should post a result, then change the head's data, and check that the received record is unchanged. It should also fill more windows than SRM_RESULT_WINDOWS and check that windowTotal exceeds the carried count. While I am here, I fix the misspelled static helpers (TopLef, proces).